The test HTTP helper can only connect from any local address and always sends the connected address as the Host header. New status-server tests need a request that comes from a chosen local address and carries a chosen Host value. This would exercise the per-address connection limits and the Host header check.

Today HttpRequest opens a QSslSocket, optionally sets up TLS, connects to the host in options, and writes a head whose Host header is always host.toString(). There is no way to pick the source address, so every request comes from whatever the system picks. With the server about to cap connections per peer address and to check the Host header, tests need both knobs. I'll add two fields to HttpOptions: HostHeader, where empty keeps today's behaviour, and From, where a null address means any. Defaults stay as they are, so existing callers behave the same.

Binding has to happen before the TLS setup and the connect. If bind to From fails, I return the empty reply at once rather than quietly connecting from another address, which would make a per-address test pass for the wrong reason. Loopback aliases like 127.0.0.2 and 127.0.0.3 should work on Linux. Elsewhere that probably still needs a check. Tests should show that a foreign Host is refused, and that requests from a second address still get through while the first address is at its limit.